The name of the case-insensitive unit-name index is written out as a bare string literal in several places: where it is created, where its presence is checked, and in the unit-name query. If those copies drift apart, lookups silently lose the index hint. The name should be defined once and shared.

Right now SelectUnitsNamed asks IndexExists whether "DW_DWMC_NOCASE" is there. If it is, it prefixes SSLBID with "+" so the planner stays on the name index rather than the category's wider one. CreateNameLookupIndexes builds that index in its own SQL text, and AddNameLookupIndexesIfMissing tests for it by the same literal. A rename in only one place would make the check always fail, so the hint would be dropped without any error. I'm adding kUnitNameIndex, an inline constexpr in the name-lookup index header, and using it in both IndexExists calls. Statements now includes that header.

The CREATE INDEX statement stays a literal, since it is a single SQL string. I could build it by concatenation, but a static_assert tying kUnitNameIndex to "DW_DWMC_NOCASE" keeps the SQL readable and catches drift at compile time. The alias index DWBM_BM_NOCASE is still a literal for now. Nothing changes at runtime, so a test only needs to show that SelectUnitsNamed still matches names without case, with and without the index present.